When a fighter is staggered, the hit spark jumps about. The head-hit reaction bursts in front of the face and the body-hit reaction bursts at the belly, so the flash moves whenever a stagger switches from one reaction cell to the other. The knock-down has a similar problem: its first cell carries a burst, and the get-up shows that cell again as it ends, so a stray spark flashes when the fighter is already recovering. The spark should stay in one place in front of the upper chest during a stagger. On a knock-down it should appear only with the flight back.

Right now `HitCell` places the impact separately in each branch. Cell 0 solves its own pose and puts the spark at the head, offset by `HeadRx * 1.6` forward. The doubled-over branch puts it at `belly` plus `WaistRadius * 0.9 + 6`. The two sizes also differ slightly: 1.15 and 1.1 times `HeadRx`. Because these cells alternate, the flash visibly jumps between face and belly, and its size wobbles. In `KnockDownCell`, case 0 sets the burst from a lerp between neck and head. The get-up replays cell 0 for a pass at its end, so that burst comes back at the wrong moment.

The fix is one shared contact point that does not depend on the reaction pose. If I derived it from each cell's solved joints, as the current code does, it would drift with the lean and the doubled-over hip. So I take it from the neutral `Stance(s, look)` instead. I solve that stance and go a quarter of the way from `Neck` to `Hip`, then push forward by `ChestRadius + 8`. That puts the spark in front of the upper chest, where the blow lands on a standing fighter, and it still scales with the skeleton. Both hit cells use this point and the same size, `HeadRx * 1.15`.

For the knock-down, I drop the burst from case 0 entirely. I put it on the flight instead, at the contact point nudged by {2, -6} with size `HeadRx * 1.2`. Case 1 appears to share its block with the next case label, so I guard it with `cell == 1` to keep the burst to a single cell. I still need to confirm that a pose with no `ImpactAt` set draws no spark. That is probably the default, and case 0 now relies on it.

Tests should check three things. First, both `HitCell` cells report an identical `ImpactAt` and `Impact` for a given skeleton and look, across body types. Second, `KnockDownCell` cell 0 carries no impact. Third, only cell 1 of the flight block does, at the shared point offset by {2, -6}. It is also worth checking that the point lands inside the cell for the widest skeletons.